There is no way today to search all of a calendar's day texts at once and see every match together. Users want a "Find All" that takes a word such as "dentist", looks through the day entries of the pages they pick, and lists every day that matches. For that list to be fast and correct, the searchable copy of each day's text has to follow the page exactly. When a day entry is added, edited or deleted, its searchable text must change in the same step, so a result never points to a stale or missing day.

PageTable's Add, Update and Delete each prepare one statement, bind its values and pass it to RunWrite. Add then reads LastInsertRowid for the caller. Nothing else is written, so a separate index of the day texts would drift as soon as the user edits a day. Find All needs that index, keyed by slot and rowid, to hold the text of every row. The cleanest place to keep it current is the one place row texts change, which is these three methods.

I want the row and its index entry written as one unit, so I'm opening a TextIndexWrite scope on the database before the statement runs and returning its status at once if it fails to start. After RunWrite succeeds, I call PutIndexedText for Add and Update and RemoveIndexedText for Delete. Then write.Finish(s) takes the combined status, which probably means it commits on success and rolls back on failure. In Add I must read LastInsertRowid right after the insert, before the index write can change it. So I keep it in a local and hand that to both the index and the caller's out parameter. I also reset the statement before the index write so it isn't still active inside the scope. Updating the index from a trigger or rebuilding it on search would also work, but doing it here keeps one owner for the rule. SetStamp and SetStampIf touch only the stamp, not the text, so they need no index work.

Tests should pin a few cases. Adding a day and finding its word returns the new rowid. Updating replaces the old word. Deleting drops the match. A failed index write leaves the page row unchanged too. Existing pages with no index rows probably need a rebuild step, which still needs a look.